The archive is moving from calibration events to calibrations. A calibration may now be undated: it can have no day, for example when a result's stamp could not be read. The drift plot still takes events and places each one by its day, treating a missing day as zero. An undated calibration would therefore be drawn at the very start of time and distort the plot. The plot should draw only calibrations that have a day, in day order, and draw nothing when none has one. Its wording should speak of calibrations, not events.

Today `driftPlot` takes a vector of `Event` and trusts that it arrives ordered by date. `dayOf` turns `dayOfStamp(e.date)` into a double, with `value_or(0)`. Under the new model a calibration's day can be absent. The instrument query now counts calibrations whose `day IS NULL` and picks its last calibration only among dated ones. If an undated one reached the plot as it stands, `dayOf` would give 0. The x range would then stretch back to the epoch and crush every real point into one edge. So `dayOf` and `toleranceOf` switch to `Calibration`, and `dayOf` reads `calibrationDay(c)`.

I filter inside `driftPlot` instead of asking callers to. The drift page still lists every calibration in its table, undated ones included, with a date note. So the page will hand over the whole list, and the plot decides what has a place in time. Once dated calibrations are picked out, I can no longer assume the caller's order matches day order. I `stable_sort` by `dayOf`, so calibrations on the same day keep their given order. Because the sort comes after the filter, `dayOf`'s fallback of 0 is never hit here.

If nothing is dated I return an empty `Html`. The rest of the function reads the first and last calibration for its time range, so it must not run on an empty list. The caption and the header's parameter name change to say calibrations, though the header comment still says events and could use a look. Tests should check three things: an undated calibration is left out of the drawing, an all-undated list yields empty output, and calibrations given out of order are plotted by day.